When the user starts a new album or opens another one while the current album has unsaved changes, the save prompt misbehaves. If the user answers Yes and saves under a new name, the album counts as not saved and the operation stops anyway. If the user answers No, a picture package prepared for those discarded changes is left behind. Opening a file that fails to load also makes the current album forget that it was saved on disk. The prompt should name the album, and a save that succeeds should always let the operation go on.

At present `SaveFirst` deselects, saves the page and then asks "Current album file has been modified - save it first?". On Yes it captures `AlbumFilePath()` first. If that file exists it calls `SaveAlbumFile`. If not, it runs `SaveAsCommand` and returns `FileExists(path)` for the old captured path. When the user picks a different name in Save As, that old path still doesn't exist, so a real save reports failure and the new or open operation is dropped. `SaveAsCommand` and `SaveCommand` already return whether they saved. `SaveCommand` now also sends a never-saved album (no `AlbumDisk.SavedVersion`) to Save As. So I return `SaveCommand()` directly. That also covers every way a save can back out: the dialog is cancelled, the user declines to replace an existing file, or the user declines to overwrite a file changed by another program.

I'm moving the question into its own `OfferToSaveChanges`, which doesn't deselect or save the page. `SaveFirst` keeps those steps and then calls it. Other places, such as quitting, can probably reuse it. The question now goes through `AskSaveChanges` with "Save changes to " plus the album name. On No, the pending package built for the discarded edits has to go, so I call `DropPendingPackage`, as Revert now does.

`OpenAlbum` already restores folder, name and password when the load fails. `SetAlbumPath` now resets `AlbumDisk.SavedVersion`, so I save and restore that too. Otherwise a later Save would treat the still-open album as never saved and send the user to Save As. It would also skip the changed-elsewhere check.

Tests should cover these cases. Saving under a new name from the prompt returns true. Cancelling the Save As dialog returns false and keeps the album. No clears the pending package. After a failed open, Save writes back in place.